Artefact links from the service can carry percent-encoded paths, but the utilities only encode and never decode an address path. As a result, files are placed under literal "%XX" names. The path should be decoded to its real characters, and a malformed escape should be reported rather than guessed at.

The utilities offer QueryEscape, PathEscape and UserInfoEscape, but no way back from an escaped path. The artefact code that splits a link's path at "/" to decide where a file goes therefore sees raw escapes. I am adding a decoder next to the escapers, with its body in the source file. It must not reuse query rules: in a path "+" is a literal plus, not a space. It returns a bool and writes to an out string, clearing it first, rather than guessing at a bad escape. A "%" with fewer than two characters after it, or with a non-hex digit, fails. Upper- and lower-case hex both decode. While here I am rewording the UserInfoEscape comment to cover the whole user-information part, since ":" can end a user name early.

The call site still needs a look. A decoded "%2F" becomes "/" and so changes how the path splits. I need to decide whether to decode before or after the segment and ".." checks. Tests should cover a plain string, an empty string, mixed-case escapes, "+" left alone, a valid escape at the very end, a trailing "%" or "%4", and non-hex digits returning false.